The software window recomposes and uploads the whole back buffer every frame. That holds even when only a small sprite moves or nothing changes, so idle frames and fast skipping are costly in a window. The window already keeps the last picture in its texture. Frames should compose only the part of the back buffer that actually changed, and the window should upload only that. The full picture must stay correct, including layers whose pixels were drawn into since the last frame.

Today CLayer::onRender prepares the image and calls draw, which clips destination_ to the target and then blends or copies straight into the target. When getTargetMode() is 1 it has a special path: the first layer into a target that still needs clearing lands as it is. Nothing records what was drawn, so the renderer cannot tell which part of the back buffer differs from the last frame. The only choice it has is to compose everything.

My plan is that when the renderer is recording and the target is the back buffer, draw does not blit. Instead it hands the renderer a description of the draw: the prepared source, the clipped area, the source offsets, and the blend parameters. Those parameters are target alpha, layer mode, prepared alpha, softLayerAlpha(alpha) and the colour key. The renderer can then compare against the previous frame and compose only the changed region. The target-mode-1 semantics have to survive. The record says whether this is a copy, and whether it needs a clear first when the layer does not cover the target. Then I drop the mode to 0 myself, as the direct path would. A picture reused as it is may have been drawn into, and pointer equality cannot catch that. So draw needs changeFlags passed in, and CHANGE_APPEARANCE marks the record as changed. The header declaration changes with it.

Offscreen targets still draw directly, but I notify the renderer through noteOffscreenDraw. It probably has to treat such frames conservatively. A test should move a sprite and check the composed area. It should also redraw into a picture without moving it, and compare whole and partial composing pixel for pixel.